The client's lead over the server keeps moving more than it should. The spare it keeps for how much the input margin varies is rebuilt every second from that second's few lowest margins alone, so it swings from second to second. On long paths, a sudden rise in delay makes inputs arrive late before the lead can catch up. Once the lead has bounced, it can also wait a long time before coming down again. I want a steadier spare, some built-in room for the delay of longer paths to grow, and a quicker way back down.

Today, once a second's worth of states (MarginSamples) has been timed, TimeState sorts them. It takes the median as the margin and sets the spare to JudgeSpare of the median minus the state near the 5th percentile (index MarginSamples / 15). JudgeSpare adds MinimumSpare, that spread, LateTickFrames and the copies a lost input waits for. There is also a quick path: if the newest QuickSamples states all fall below what the spare keeps without the spread, the lead rises at once. Separately, a lead that had to go up right after coming down waits twice as many windows before lowering again, up to MaximumLowerAfter, which is 8.

The spread is the weak point. With 30 states, the 5th percentile is a single low sample, so one unlucky second inflates the spare and the next second deflates it. The lead follows the spare, so it raises and lowers more than the link warrants. Each needless raise that comes right after a lowering also grows the back-off, which can reach eight seconds of waiting. Nothing in the spare scales with the path's length either, so a 100 ms link whose delay suddenly grows has only the spread to absorb the jump.

I will keep the one-second judging cadence, because judging once per second is what stops the median from dipping below the spare by chance. To get that, I will keep the spread of each of the last few seconds in a small ring and average them, counting only the seconds that exist so far. An alternative the code suggests is enlarging MarginSamples, but that would also slow every raise and lower, since the same window drives the judgement. To JudgeSpare I will add a quarter of RoundTripFrames. That lets a 100 ms link's delay double before its inputs come late, and costs a LAN nothing. With a steadier spare, the back-off no longer needs to stretch to 8 windows, so I will cap MaximumLowerAfter at 2. The comments on the spare, the quick samples and TimeState need rewording to match.

For edge cases, the spread count has to be reset together with the rest of the timing state when the start message arrives. Otherwise a new match would average in the previous match's spreads. At the first judgement only one window exists, so the average must divide by the count actually filled and not by the ring's size. GetMargin and GetSpare look like leftovers. I will drop them, but I still need to check that no caller outside this class depends on them.

In the tests, the extra quarter round trip raises the lead on lossy and 150 ms links. The bounds in the clock-rate table for the 100 ms lossy cases, the held-start case and the 150 ms case probably need loosening to allow for that. In the slowed-link case, the spare already holds room for the delay to grow, so the lead may no longer climb by six frames. That expectation should go, while the test still pins down that the lead rises by at least three and that the server sees no more than six new incomplete frames over the following five seconds.